Read buffers of 2 MiB or more are padded up to a whole number of huge pages. A read-ahead cache block of 4 MiB with 64 KiB margins on each side therefore takes 6 MiB, wasting nearly 2 MiB per block. Buffers should use only what is asked for, rounded to a page. They must keep their current alignment, still get the huge-page hint, and still hold a full read at any size.

Today AllocateReadBuffer picks kHugePageBytes alignment for requests of at least a huge page and kPageBytes otherwise. It then rounds the size up to that same alignment, calls std::aligned_alloc and, when the alignment is kHugePageBytes, applies MADV_HUGEPAGE to the whole rounded range. The size rounding is the waste. The alignment only has to hold for the start of the buffer. I round the size to kPageBytes alone. I also switch to posix_memalign, because aligned_alloc's contract wants the size to be a multiple of the alignment, and a page-rounded size often is not. The overflow guard changes to match: it rejects bytes above SIZE_MAX - kPageBytes, since that is now the only rounding. The madvise hint then covers only the whole huge pages inside the rounded size. Marking the short tail as well could fault in a full 2 MiB when the last few KiB are touched, which is the memory we are trying to save.

The test should cover sizes on both sides of the threshold and sizes that are not multiples of either unit: 1, 4097, exactly 2 MiB, 4 MiB plus 128 KiB, and the whole test file. For each it checks the expected alignment and reads from offset 0 into the buffer with KvReadAsyncData. The read must return the full length and the bytes must match the file. It also checks that zero and SIZE_MAX yield nullptr. Callers that relied on the old padding past the requested size probably need a look.